In the write-failure test, a fault planted for the close or rename step is cleared only by a second call after the write returns. If the write throws or a check aborts first, the fault stays planted and breaks later tests. Faults should be cleared however the step ends.

Today the loop in FailuresWhileWritingGiveTheSystemsWords calls PlantWriteFault({where, 0}), writes "new.txt", then calls PlantWriteFault({}) by hand. Anything that leaves early in between skips the clearing, and the fault leaks into whatever test runs next. The safe-save test solves the same problem with a local FaultGuard struct. Copying that struct here would leave two copies that can drift apart. Instead I am moving the scoped guard into a shared test helper, test::PlantedFault, which both tests include. The safe-save test drops its FaultGuard and uses the shared one.

Here I declare the SaveResult before an inner block, plant the fault inside that block, and assign the result there. The fault is lifted when the block closes, before the EXPECT_EQ on the message runs. The assertion itself stays the same: the message should still say "the file could not be completed" for both Close and Rename.